In translations of Russian software text into Polish, several interface phrases come out wrong. First, the preposition before a place on screen is copied literally. "в списке" becomes "w liście" instead of "na liście", and "на листе" becomes "na arkuszu" instead of "w arkuszu". Polish chooses the preposition by its own noun. Second, a capitalised Мастер inside a menu path or label ("Файл - Мастер - Конвертер документов") is rendered as the craftsman instead of "kreator". Third, "нажмите кнопку со стрелкой" is not treated as a click. These mistakes make technical documentation read as machine output, so all three should be fixed.

Today the Мастер rule in RenderRussianInterfaceTerms rewrites the word as "kreator" only when a genitive noun follows it, as in мастер функций. The loop therefore stops one word early, at i + 1 < Count. A menu path or a label has no such noun. Мастер stands alone, but its capital in the middle of a sentence marks it as a control name. I will add a label case: CapitalisedSource set and SentenceStart not set. This case bypasses the noun check. The loop then has to run to the last word, because a label can end the sentence. The old condition still guards the non-label case, but it now reads i + 1 at the last index. I need to confirm that ClassIs and Word are safe past the end, or guard that index with ValidWord. A capitalised Мастер that opens a sentence keeps the old behaviour. That matters because sentence capitals say nothing about labels.

The click rule checks the object's lemma against a short list. A joined noun phrase such as кнопка со стрелкой probably carries the whole phrase as its lemma, now that phrase entries become single words. So it falls out of the list. For now I will name the phrase explicitly in that list. The exclusions for a mouse button and for non-imperative forms stay as they are.

The preposition problem needs a new pass, which I will call ChoosePolishPlacePrepositions. Neither the Russian preposition nor the Russian noun decides the Polish one. The Polish noun the translation chose does: lista, karta, pasek, slajd take "na", while wiersz, arkusz, okno, plik take "w". I therefore look at the group's head after translation, through NounGroupHead and its FirstEquivalent. I keep only the first word, so that "pasek narzędzi" matches "pasek". I will keep two lemma lists matched with InAngleList, which needs the text utilities header. I could put the choice into the dictionary entry for в and на instead. But one preposition entry cannot know its noun, and the Polish noun already holds the answer.

I only touch a preposition that is emitted, not forced, and directly followed by a noun group start whose case is locative, 6 or F. That keeps direction untouched: на лист, accusative, stays "na arkusz". I match в and во, and на regardless of case, so a capitalised preposition at sentence start is also covered. When I change the word, I set NumberText and clear FoundAfter. That way no stale suffix from the old equivalent rides along. I still need to check that NumberText is what the output stage prints for a preposition.

The pass has to run after noun groups are built and heads have their Polish equivalents. It also has to run before emission. I need to declare it in the class header and call it at the right place in the rule sequence. That position still needs a look.

Tests should show several cases. "в списке" gives "na liście", "во вкладке" gives "na karcie", and "на листе" gives "w arkuszu". "на лист" keeps "na". A forced preposition and a head outside both lists keep their original preposition. A mid-sentence "Мастер" in a menu path becomes "kreator", while a sentence-initial "Мастер" with no genitive stays the craftsman. "Нажмите кнопку со стрелкой" becomes a click.